Several source files no longer match the project's formatting style. Constructor initializer lists, lambda argument lists, `connect` calls and `if` conditions in the registry window code run past the line-length limit, and the same happens in other files, including the tests. One helper's continuation parameters are also out of line with its opening parenthesis. I want the code brought back in line with the formatter's output without changing any behaviour, so that diffs stay small and readable and a format check passes cleanly.

In `RegistryWindow`, the code runs some statements on one line past the length the formatter now allows. These are the constructor's member initializer list, the first two lambdas passed to `ui::FormBinding`, the `connect` calls for "Editar" and "Cancelar", and the first condition in `eventFilter`. The neighbouring "Novo" connect already wraps after `this,`, so the file disagrees with itself. I take these lines to be older than the current column limit, or written before the formatter was last run. Other files have the same problem. A long SQL literal in the box registry needs splitting. Several `QCOMPARE` and `QTest::newRow` lines in the tests are too long. In one `items` helper, the continuation lines sit a few columns short of the opening parenthesis.

I'd rather run the formatter over the whole tree than fix only the lines I happen to notice. Hand-wrapping one file would leave the others wrong, and the next automatic run would reshape them anyway. Letting the tool decide every break keeps the result stable. Where it breaks a call after `this,` and indents `act(...)` under the first argument, that matches the style already in this file.

Nothing here should change what runs. The one spot that needs care is a split string literal. Adjacent literals are joined at compile time, so the text only stays the same if the space sits on the correct side of the break. In the `kListSql` split, the space after `CODESPECIALIDADE,` has to stay inside the first piece, or the columns in the select list would run together. I'll check each split literal in the tests and in the SQL for this.

The existing tests are the proof. The registry window tests cover the save, edit and delete paths, the enabled-buttons list and the grid key handling, and they should pass unchanged. If the project has a format check, it should now report nothing. I won't add new tests, since no behaviour is meant to change.